The year calendar can't be driven from the keyboard. It takes no tab stop, Back and Next can only be clicked, and the selected day can't be moved with keys. Keyboard users should be able to tab to the paging buttons and the days, and step the selection by a day, a week or a month. A month step keeps the day of the month, or falls back to the month's last day when the month is shorter. When the new selection leaves the four shown months, the view should page the way Back and Next do until that month is visible.

Today CalendarLayout can page only through ShowNextMonth and ShowPreviousMonth. Each one moves firstMonthIndex_ by one month, wraps around kLastFirstMonthIndex, changes year_, and lays the months out again. Select only stores the date. So if I set the selection programmatically to a date outside the 2 x 2 page, the page does not move and SelectedCell comes back null. The window is created without WS_TABSTOP, and the Back/Next buttons are painted, not real windows, so focus never reaches any of it.

The date arithmetic belongs with the layout as a free function, SteppedDate, driven by a CalendarStep enum. Day and week steps go through AddDays, which already handles month and year boundaries and leap days. Month steps are the awkward ones. I turn the date into a month ordinal (year * 12 + month - 1), add or subtract one, split it back, and clamp the day with DaysInMonth. That makes 31 January go to 29 February in 2024 and to 28 February in 2023, 31 May go to 30 June, and 31 December go to 31 January.

To reveal the selection, I could compute a new first month directly, for example "put the target month first". But that would not match what the buttons do. Paging never leaves the first shown month after September, so a page forward from September jumps to January. I want keyboard movement to land on exactly the page a user would reach by clicking Next or Back. So I pull the wrap logic out into PageForward and PageBack helpers, use them in the existing Show methods, and loop them in SelectAndReveal until IsShown holds. The loops end because each page moves the first shown ordinal by one or four toward the target. Backward, they stop at September at the latest, and then September through December covers any target before January. Forward, the step is taken only while first + 4 ≤ target, so it never overshoots. SelectAndReveal returns whether the view moved, so the window knows to rebuild. A far jump such as 29 February 2000 just pages many times, which is acceptable.

On the window side, MoveSelection computes the stepped date, rejects it if IsValidDate fails, and calls AfterRebuild when the view paged. AfterRebuild repositions the painted buttons and now also the new key buttons. After that it invalidates and tells the host the selection changed. Back and Next become separate focusable child buttons of the parent, placed first in the z-order so they come before the calendar in the tab order. They are kept over the painted buttons by mapping their rects into parent coordinates, and moving them must not trigger a repaint. If they can't be created, I log the failure and the calendar still works with keyboard and mouse. Opening the day menu should first reveal the selection if it scrolled out of view.

The layout tests should pin down the stepping table: year-end crossing, leap and non-leap February going backward, weeks across month and year ends, and several clamping cases for month steps. I compare formatted dates so a failure reads well. The paging tests should check several things. A date inside the view does not page. One day past the last shown month pages exactly once, and one day before the first pages back once. Paging from a September-start view forward goes to January, and coming back goes from January to September. A November-today view pages on to January. A distant date is reached and its cell is present.

The keyboard dispatch inside the window, meaning which keys map to which steps and the focus handling, still needs a look against the frame's message routing before I rely on it.